Hiding a moving face or plate today means placing a rectangle by hand on every frame, or placing a few and filling the gaps between them. That is slow and imprecise when the subject moves in ways that are not straight lines. Users want to put one rectangle on the subject and have the program follow it frame by frame, forward with T and backward with Shift+T, in moving mode. The run should show progress, be cancellable, and undo in one step. When it loses the subject or cannot read a frame, it should stop and say where, so the user can correct the rectangle and carry on.

The string table holds the English and Japanese texts keyed by numeric id. The 2130s are messages, the 32810s are command tips and menu labels: 2130 and 2131 serve gap filling, 32810 is Fill gaps and 32811 is Next gap. A tracking feature needs its own texts in both languages and in both places, next to these. The command table test checks that every command has its texts in both languages. Adding Track and TrackBack without them would fail that check and leave blank menus and tips.

For the commands I take the next free ids, 32812 and 32813, right after NextGap. I add tool-tip rows in the "description\n[key] short name" form, matching the G entry, and menu rows with the key after a tab, matching "Next gap(&N)\tG". The menu mnemonics have to be distinct in the Edit menu. Track gets &T. Track back cannot also use T, so it takes &K, which as far as I can tell is not used by the other Edit entries. In Japanese the mnemonics stay Latin letters in parentheses, like the rows already there.

The messages need more thought, because the run can end in several ways and the user has to know which. I plan 2132 as a progress line naming the current frame, and 2133 for a complete run giving first and last frame and how many are unsure. 2134 covers cancellation and says what is kept. 2135 covers losing the subject and tells the user how to resume with T or Shift+T after correcting the rectangle. 2136 is for a frame that could not be read, and 2137 is for when the starting rectangle cannot be tracked at all because the movie could not be read for it. Reporting the unsure count in every ending but 2137 lets the user decide whether to check the result. The placeholders follow the existing %1 numbering style of 2130 and 2131, so the caller formats them the same way. I keep the Japanese placeholders in the same numeric order even where Japanese word order differs.

I would rather keep the ending messages separate than build one generic sentence with a reason. A single sentence would read poorly in Japanese. Separate strings also let the lost-subject case carry its instruction about correcting the rectangle.

Elsewhere the ids go into the command id struct. The table gets Track on the movie toolbar at button 6, leaving a separator after Last, and TrackBack with no button. Both are enabled only when frames can be stepped, the mode is moving (editMode 1) and there is a track on the frame. The mouse editor needs to remember which track was written last, so a run starts from the track the user just touched. The command-count test goes from 42 to 44, and the movie-toolbar test has to compare button positions instead of plain order.

A test should pin down several things. It records one rectangle on synthetic footage and presses T. It checks that the slider moves while the program is busy, that the track overlaps the truth frame by frame up to the block that hides the subject, and that the run stops there. It checks that one Ctrl+Z restores the recorded state. Then Shift+T from a later frame should go back to the first frame, replacing rectangles on the way and keeping the rest.